Control files arrive from outside and are read whole into memory, whatever their size. A huge or malformed one could exhaust memory. A control file of unreasonable size should behave as an unreadable one: every key takes its default value.

Today the TControlFile constructor calls platform::ReadWholeFile(path) and parses the result. The loop in ReadWholeFile appends 64 KiB blocks until the file ends, so a control file of any size goes into memory in full. The class already treats an unreadable file as empty, and I want an oversized one handled the same way. The simplest path is an optional byte limit on ReadWholeFile that returns nothing once it would be exceeded. That keeps the "can't read, so defaults" behaviour in one place. Checking the size with stat first would be racy and would not cover files that keep growing. I write the check as `n > limit - content.size()` so it cannot overflow, and I default the limit to the maximum size_t so other callers keep their current behaviour. DownloadText also reads a downloaded file whole, so it should get the same 16 MiB cap.

For the test, I write a small ini file with an unconditional trigger and confirm that ReadTrigger sees it. Then I truncate the file to grow it to TControlFile::kMaxSize + 1, which pads it with zero bytes, and check that the trigger now reads false. That checks a size one byte past the limit and shows the whole file is dropped rather than cut short. truncate needs unistd.h.